The window manager class for the SDL platform mixes general window bookkeeping with Wayland-only code: it places frameless windows full screen over a compositor output and reads the Wayland outputs as monitors. The X11 equivalents already live in their own modules, so the two sessions are handled unevenly and the Wayland rules are hard to find, reuse or test alone. The Wayland output handling should sit beside the X11 monitor code, with the window manager only choosing between them. Behaviour on both Wayland and X11 must stay exactly as it is now.

Today the window manager class holds two private Wayland helpers. `place_over_output` runs when a move-and-size request carries neither the no-size nor the no-move flag. On a Wayland session, for a window that has an SDL window and whose style lacks the full `kStyleCaption`, it looks for a display whose SDL bounds, with width and height multiplied by `sdl_display_scale`, match the requested rectangle exactly. On a match it leaves a window already full screen on that display alone. Otherwise it drops full screen if needed, sets `covering` and the expected size on the record, moves and sizes the SDL window, and switches it to `SDL_WINDOW_FULLSCREEN_DESKTOP`. `read_outputs` turns each SDL display with positive size into a `MonitorInfo`: the size is scaled, the dpi is `kDefaultDpi` times the scale, and the name comes from `sdl_display_name`. It stops at the capacity and returns zero while SDL video is not ready.

The problem is placement rather than logic. X11 monitor reading and window handling already sit behind `x11::read_monitors` and `x11::monitors_changed` in their own headers. The Wayland counterparts are buried as class members, so the monitor refresh reads unevenly. One branch calls into a module and the other calls a local static, and the Wayland rules can only be exercised by going through the whole manager.

I am moving both helpers into a new `platform/sdl/wayland_monitors.h` module as free functions, `sdl::place_over_output` and `sdl::read_wayland_monitors`, next to the X11 headers. The refresh then picks between `sdl::read_wayland_monitors` and `x11::read_monitors`, and the placement call site qualifies the name. I considered keeping the helpers as members and only regrouping them, but then the session split would still live inside the class. `read_outputs` was already static and uses only SDL and display queries, so it moves cleanly. `place_over_output` is the harder one. It calls `video_session()` unqualified, and I need to check whether that is a class member or a free function the new module can reach. If it is a member, the free function needs the session passed in or its own way to ask SDL. It also writes `WindowRecord` fields, so the new header must include `sdl_window_record.h` and whatever defines `Rect`, `kStyleCaption`, `MonitorInfo` and `kDefaultDpi`.

Several edge cases must survive the move unchanged. The caption test compares against the whole `kStyleCaption` mask, not any bit of it. A display whose bounds query fails is skipped in both helpers. Zero or negative sizes are skipped only when reading monitors. Matching compares the raw position with the scaled size, so a scaled output matches only at its logical origin. The early return for a window already full screen on the same display must stay ahead of the unfullscreen step, or the window would flicker.

Elsewhere, the manager's includes gain the new header, and the now unused members go away. I also need to check whether `<cstdio>` and the display helpers are still used in the manager after `std::snprintf` and `sdl_display_scale` leave it. The build files may need the new source if the module is not header-only.

A test should pin down that the Wayland monitor list matches the old results. That covers scale-2 bounds doubling the width and height but not the origin, the dpi at twice the default, the name copied through, zero-size displays dropped, the capacity respected, and zero returned before video is ready. For placement it should check false on non-Wayland sessions, for captioned windows and for off-by-one rectangles. It should also check that an exact match sets `covering` and the expected size and goes full screen, and that a repeat call on a window already full screen there returns true without toggling.